The main window's three relationship menu entries (Receita, Despesa, and the hidden deduction one) are not wired to the relationship editor. Each entry should be enabled once an editor is available and should open it in the matching mode, so users reach the right relationship screen.

The main window already takes factories for other windows, for example setBimonthlyWindowFactory, and the test checks that spGeraBim becomes enabled once one is set. The relationship actions Relacionamentoda1, RelacionamentodaDespesaAdmDireta1 and RelacionamentodaReceitadeDeduoAdmDireta1 need the same treatment. I want a setRelationshipEditor hook that takes a callable with a parent QWidget and a RelationshipMode. Each action is enabled when that hook is set and, when triggered, calls it with its own mode. A single callable keyed by mode fits better than three separate factories, because all three entries open the same editor and differ only in mode.

The deduction action stays hidden in the menu. The test makes it visible only so it can check and trigger it. The test should check that all three actions are enabled, and that triggering them in order records Receita, Despesa, then Deducao. That pins both the enabling and the mapping from entry to mode. Setting grid column widths in the relationship form is a separate cosmetic fix.